Backends get the whole command-line run object. That lets them read and change CLI state they have no business touching, and ties them to the cli layer. Each backend should see only the settings it reads for and the places it writes its results.

Right now read_input in the CLI hands the full run to each backend hook: openfile, readfile and closefile. The ini backend therefore includes cli/run.h, stores its open descriptor in run::input, reads r.settings directly and calls section_list_add/flush on the run. The run's destructor closes an input that is still open after a failed read. fatal_error also lives under cli, so backends pull in that layer just to report errors.

I'll build one backend_context from the run with backend_context_of. It carries file_name, section, override, query_sections, the var store, the section list and the printed output. Then I'll pass that same object by reference to all three hooks. It has to be a single local rather than one rebuilt per call, because the input that openfile sets must still be there for readfile and closefile. If readfile throws, the context unwinds out of read_input. The context probably closes its own input then, which replaces the run destructor. That still needs checking. fatal_error moves to base, and every include changes with it. Tests should drive the readers through a context. They should also check that section names still print on failure and that nothing is recorded without the query.